The live-resize benchmark only measures a main window at one device pixel per logical pixel. Forms can now be shown on high-density screens, where the skin is scaled up, composed at device pixels and outlined at device pixels. That path has no performance coverage. I want the same resize-and-paint step measured at 1.5 and 2 device pixels per logical pixel. Scaling should not silently make live resize sluggish, and the results should be comparable with the existing unscaled cases.

Today BM_LiveResize builds a TKibForm over a NullWindow with a color-key skin. Each iteration resizes the window to the requested size and lets the form recompose its nine pieces and recut its outline, and when the third argument is 1 it also fires on_paint. The NullWindow does not override device_scale, so it gets the default of 1.0, and the form never goes down the device-pixel path. That path covers ComposeDevicePicture, scaling the skin through GetDeviceBitmap, and sending the outline through SetDeviceShape. At scale 1 none of it runs, so the benchmark can't show what it costs.

I'll move the body into a helper that takes the scale, store that scale on the NullWindow before the form is built, and have device_scale return it. I'll also override SetDeviceShape. If I left it alone, the inherited version would call DeviceShapeToLogical and then SetShape, which adds a rect merge the real platform side probably doesn't do. My override only passes the rects to benchmark::DoNotOptimize, so the timing covers our own work and the consumed shape isn't optimised away. BM_LiveResize stays as a scale-1 wrapper with its args unchanged, so existing results remain comparable.

The new BM_LiveResizeAtScale passes the scale as a fourth argument in hundredths, since benchmark args are integers. It uses a 1280x720 logical window with painting on, at 150 and 200. That gives 1920x1080 and 2560x1440 device pixels, so the 150 case lines up with BM_LiveResize/1920/1080/1. The comment needs to say the skin has no @2x picture, so these numbers include scaling it up from the plain one. Reading the result correctly depends on knowing that.